SCF=Conventional is refused today. The keyword table rejects it with a message that the suite has no stored two-electron integrals and the SCF is direct. Now that the SCF link can compute the integrals once onto the integral file and build each Fock matrix from them, the keyword should be accepted. It should run a stored-integral SCF, so users can pick it as an alternative to direct.

The keyword table maps each SCF option except Conventional to link 502 IOps. Direct sets IOp(5)=2. Conventional has no IOps at all, only a refuse string. In the SCF link, scfopt also refuses any non-direct IOp(5) with "Stored two-electron integrals are not available…". That refusal is going away, because the driver now writes the integrals with wri2e, sizes the storage around the file's two buffers, and reads them in each cycle or keeps them in memory. So the keyword entry only has to drop the refusal and set IOp(5)=1, the value the tests drive for stored integrals. The comment above the SCF options also has to change, since it still says stored integrals are refused.

One combination stays unsupported: in-memory Raffenetti integrals taken from the file (ISto >= 3 with a non-direct SCF). The driver stops with an error there. So SCF=(Conventional,InMemory) probably ends in that error rather than running, and that is acceptable for now. The tests compare conventional and direct energies, and they should keep covering that error path.